Several test sources no longer match the project's automatic formatting style. In this file, short if/else bodies sit on the same line as their conditions, and one long argument list is wrapped by hand, so running the formatter rewrites them. Other test files, such as the resampling tests, drift the same way. I want these tests to come out of the formatter unchanged, with no change to what any test checks, so that later diffs show only real edits and not layout noise.

Right now, the string-scanning loop in json_shape_is_sound writes each branch on one line: a backslash skips the next character, a closing quote ends the string, and a control byte below 0x20 makes it return false. AttributeGivesOneValue does the same with its if/else. It compares the output to the expected value when one is given, and otherwise looks for the quoted "step" text. In DamagedFileIsOneLineAndTheOthersAreStillTold, the run call with the four file arguments is broken after the third file, which is not where the formatter breaks it.

The cause is layout, not logic. The formatter's settings probably don't allow a statement on the same line as its condition, and they prefer breaking right after the opening parenthesis so the brace list fits on one line. I'll accept the formatter's output rather than adding braces or fencing these spots off from formatting. Braces would be a style change of their own, and disabling the formatter locally just moves the drift elsewhere. A purely mechanical reflow keeps review simple. The same pass also touches other test files: long resample_volume calls, a field_volume call, an EXPECT_EQ with a streamed message, and argument vectors that get laid out one item per line.

The one thing to watch is that nothing moves between branches. The ++i still belongs only to the backslash case, each else stays with its if, and the argument order in every call is untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should change nothing.